In `visi_sun`, the statement that computes `horizon` is wrapped in a way that doesn't match the project's formatting, so the formatter check probably flags it. It should be re-wrapped to the house style, with no change in behaviour, so the file passes formatting cleanly.

Right now `horizon` is declared with the `=` ending the first line, and the whole `std::acos(std::clamp(...))` expression sits on a second line that is very long. The computation takes the acos of earthRadiusKm divided by (altitudeKm + earthRadiusKm), clamped to [-1, 1]. That result, plus pi/2, is compared against the solar angle `j` to set `sun.sunlit`. The math is fine. Only the layout is wrong: the long continuation line probably goes past the configured column limit, or differs from how the formatter would break it.

I'll keep `std::acos(` on the declaration line and move the clamp call to an indented continuation line. That matches how the formatter prefers to split at the call's opening parenthesis. Tokens, the clamp bounds, and the `j <= horizon + pi / 2` comparison all stay the same. No tests need to change, and existing sunlit results should be identical. It would still be worth checking whether other files need the same reformatting.